The command-line worksheet generator can only make random sheets of points, lines or a mix, and the key is always appended to the end of the same PDF. Teachers want more. They want to write their own list of exercises (points, lines, lines with a quadrants question, planes) in a plain text file and get a sheet from it. They want the kinds to accept Spanish names and to include planes and quadrants. They want the key as a separate PDF, an optional Moodle question bank, and an optional space view beside each exercise. These are needed to hand out sheets without the answers and to reuse the exercises online.

Today the option table offers `kind` with points, lines or mixed, plus `seed`, `palette` and `output`. The worksheet mode accepts only those four. RunWorksheet builds a quiz::SheetOptionTexts from the parser inline, checks it with quiz::CheckSheetOptions, picks a random seed if none is given, writes the sheet, and prints "Semilla: S". There is no way to feed the program a list of exercises, and the key has no separate destination.

First I pull the text gathering out of RunWorksheet into a SheetTexts helper. It also fills the new fields: key, moodle, perspective (a plain flag, so isSet) and list, which comes from worksheet-file. Both sheet modes then share one validation path through CheckSheetOptions, and the checks for names, clashes and extensions stay in the quiz layer, not in the command-line code. The key must be a .pdf and must differ from the output; a bad name writes nothing and exits with status 2. That logic probably lives in CheckSheetOptions and still needs a look. I also extend the `kind` help text to list the Spanish names and the English ones. The mapping belongs in the same check.

Next, worksheet-file becomes its own mode rather than a variant of worksheet. That gives it its own allowed set: palette, output, key, moodle and perspective. Seed and kind make no sense for a fixed list, so the existing mode table rejects them for this mode. The worksheet mode's allowed set grows by key, moodle and perspective. Its option row is marked true, like worksheet's. Its value takes the form LISTA.txt.

RunWorksheetFile reads the file itself with QFile, so I need the QFile include. If the path is not a regular file or cannot be opened, that is a file error, status 1. I cap the read at 1 << 20 bytes. I read one byte past the cap so that a file that is too large can be told apart from one exactly at the limit, and a file over the cap is rejected as bad input. A list is a few lines; anything near a megabyte is not a list, and reading it whole would only waste memory. Parsing goes to quiz::ParseExerciseList. It gets the bytes and the file's name, so its fault messages can name the file. Any fault is bad input, status 2. The parsed exercises go to a render::WriteWorksheet overload that takes them, and a render failure is a file error. On success the mode prints "Ejercicios: N" rather than a seed, since no seed applies.

The help examples change to use `rectas` and to show a worksheet-file run with a separate key. The user sees the Spanish names first.

Tests should pin down the following. The key file holds only the solutions and the sheet holds no "Soluciones". A key name that is not a PDF, or one equal to the output, fails with status 2 and leaves no output file. Every kind works in both languages. Perspective changes the page count. For the list mode, tests should cover: a missing file, a file over the cap, a malformed line, and the "Ejercicios:" count. The benchmark should also time a full run that writes the key and the Moodle bank.